The load test that runs fifty syncs at once against one server prints its descriptor and memory summary before it checks that the descriptor count returned to its starting value. The rss figures look like something the test checks, but it does not. The descriptor check should come first, and the test should say plainly that memory is only reported and why, so a growing rss figure is not read as a leak the test failed to catch.

At the moment the Load test samples open_fds on the server's pid in a loop for up to 10000 ms, until the count stops exceeding fds_before. It then prints a line with the run count, fds before and after, and rss before and after from rss_kib, and only then asserts that fds_after equals fds_before, attaching srv.log(). The rss numbers sit next to the fd numbers with nothing to say how they differ. A reader could take an rss that does not drop back as a leak the test let through, or be tempted to assert on it.

I'll move the EXPECT_EQ on descriptors to right after the polling loop, so the real check comes first. Below it I'll add a comment saying memory is reported, not checked. The reason is that the allocator keeps memory the sessions' threads freed, and bench/load.py shows it does not grow. I won't assert on rss, because allocator retention would make that flaky. The printf stays as it is. I'll also reword the header comment slightly. The behaviour of the test does not change.